Keeping a folder's listing up to date from change notices breaks down in ordinary use. Editors and sync tools make and delete temporary files (hidden ones, other extensions) beside the files we list. Notices pile up until the next listing, the system queue overflows, and every listing falls back to a whole look. When the journal cannot keep a folder, nothing says why. A listed file that gets a second name, never listed itself, and is then written through that name is missed, both by listings and by what a return would take. All of this should hold up, and the reason for each fallback should be logged.

Today the journal reads its inotify descriptor only when a listing or a changedSinceStamped call comes in: drain loops until the read comes up empty. Every name in a notice goes into dirty_ and toldSinceStamped_, whatever it is. When IN_Q_OVERFLOW arrives, valid_ drops to false and the next listing is a whole one. begin returns false on each failure (no inotify instance, a file system whose changes are not all told here, stat failing, no watch left) and gives no reason. So a folder where an editor writes and removes thousands of temporary files between two looks overruns the kernel's queue. Each of those names also becomes a dirty entry that gets stat'ed for nothing.

First, I want notices taken in while the event loop runs, not only at the next look. A QSocketNotifier on the inotify fd does that. To keep a storm from eating the loop, each activation reads at most 16 buffers, disables the notifier, and starts a 10 ms single-shot timer that enables it again. So drain takes a read limit, with a negative value still meaning "until empty". I make the notifier only when an application exists and we are on its thread, because a notifier elsewhere would not work. Without one, the old pull-at-look behaviour stays. The destructor has to reset the notifier before closing the fd.

Second, names that can never be listed, hidden ones and those the mask rejects, should not go into dirty_. Nothing is dropped blindly, though. Such a name may be another hard link or a symlink to a listed file, and writing through it changes that file's ctime with no notice under the listed name. So I keep a small set of non-listable names created or moved in, and remove them again on delete or move-out. A temporary file that comes and goes leaves nothing behind. Whatever is still there at the next look gets one fstatat. If it is a regular file with more than one link, or a symlink to a regular file, its inode goes into a set. Both listing and changedSinceStamped then treat the listed names with that file id as partners to look at. The same applies when a non-listed regular entry is looked at in listing. In changedSinceStamped, a listed name told of with st_nlink > 1 also pulls in its partners, unless it is volatile and so looked at anyway. When listing runs unstamped, those partners must stay in toldSinceStamped_, or a later return would miss them. Once the journal is invalid, or before the whole look is kept, told names are useless, so drain skips them.

On overflow I now also clear dirty_, toldSinceStamped_ and both new-name sets, since a whole look follows. For that reason begin no longer needs to clear dirty_ and toldSinceStamped_ after its initial drain: drop already clears them.

Third, logging. Each reason for a whole look goes to rt::lcFiles at info level, once per folder and reason pair, kept in a set. The statfs check changes to return a reason rather than a bool, including the file system type in hex. ENOSPC from inotify_add_watch names fs.inotify.max_user_watches, and overflow names max_queued_events. lookAgain becomes lookAgainAt and refuses when the journal is not valid. Its callers need renaming, and the header comment must admit the one case still unseen: a second name made outside the folder.

Tests should check a few things. A churn of hidden and other-extension temporary files beside real changes keeps listings equal to a fresh look, with no overflow. changedSinceStamped tells every file that differs from the last stamped listing, including ones written through a new non-listed hard link. The log carries the reason exactly once.